Source is being split into a Qt-free core and a Qt-dependent GUI layer. The toolbar implementation still includes headers by their old flat paths like "frame/…", "settings/…" and "common/…". Its includes need to match the new layered layout so the build works again and the core/GUI boundary is visible at each include site.

The toolbar source includes its own header and its dependencies as if every folder sat directly under one include root: "frame/FrameToolBar.h", "common/AfterFirstPaint.h", "settings/Profile.h" and so on. As the tree is split, those paths stop resolving. Each header has to be named by where it now lives. CommandTable, ToolbarLayout, Profile and ProfileValues hold no widget code and go under "core/". The dialog, FrameCommands, ToolbarIcons, AfterFirstPaint and the toolbar's own header go under "gui/". I could add every old directory back to the include path instead, but that would hide which layer a file reaches into, and that boundary is the point of the split.

The same rename has to reach every file that includes these headers. That covers the tray, the commands and dialog sources, the icon and layout code, the aggregate frame header, and the tests. I also re-sort the include blocks so core comes before gui, except in the command test, which keeps gui/frame/CommandLook.h ahead of the core headers. The build itself is the main check, since every include must resolve. The existing toolbar and command tests should then pass unchanged.